In the Add Account dialog, Enter always adds the typed name, even when the Cancel button has the keyboard focus. A user who tabs to Cancel and presses Enter gets the account added instead of cancelled. Enter should press whichever button has the focus, and press "Add" only from elsewhere. Esc must still cancel and empty the name.

Today AddAccountDialog::keyPressEvent catches Escape and clicks cancelButton, which is right, because it empties the name where QDialog would only close. It also catches Return and Enter and unconditionally clicks addButton, so focus is ignored. I keep the Escape branch, drop the Enter cases, and pass every other key to QDialog::keyPressEvent. A custom focus check like the one for the format dialog is not needed here because there is a default button. QDialog already presses a focused auto-default push button on Enter, and otherwise the default button, which is Add.

That relies on the buttons being auto-default. The existing test asserts autoDefault() is false for both, so I probably need to look at makeDialogButton or set autoDefault on these buttons, and drop that assertion. Add must stay the drawn default. In the test, Return from the Cancel button must now leave the name empty, while Return and Enter in the name box still add "Payroll". Esc from anywhere must still empty it. I also update the comments in the source and header to match.